APNG exports that are long or at a high scale get refused by the export size limit even when the real file would be far below it. Right now the limit is checked against a worst-case figure: every frame counted at zlib's bound for data that does not compress. These pictures are runs of a few palette values and compress very well, so the bound overstates the size by a wide margin. Exports that would fit should be allowed, and the refusal message should give a realistic size rather than a ceiling. If the file grows past the limit during encoding anyway, it should be stopped.

Today `StartApng` sets `encoding.bytes` from `MostBytes`. That function adds the fixed chunks (signature, IHDR, acTL, palette chunks unless the layout is kRgb, and IEND) to a per-frame term. The per-frame term is fcTL plus the data chunk header plus `compressBound(raw)`, where `raw` is the row bytes times the edge. The caller compares this against the limit and refuses anything above it. With many frames at scale 8, this bound exceeds the limit even though each frame deflates to a small fraction of `raw`. That is the cause: the refusal is driven by an upper bound on incompressible data, and this data is nothing like that.

The caller side is getting an `estimate` hook on `Encoding`. When the bound passes the limit, the size is not exact, and a hook is present, the caller asks the hook for a better figure. So the APNG encoder needs to supply one. The honest way is to actually deflate some frames. Frames of one loop hold the same picture through different colours, so a handful of them represent the rest well. I'll deflate up to `kSampleFrames` (4) frames, spaced evenly across the loop at index `i * frames / samples`. Then I scale their total by `frames / samples`, rounding up so the estimate never undershoots on integer division. I'll add the non-data chunk bytes on top. Deflating every frame up front would be exact but doubles the encoding work, and the export has a time budget. A fixed compression ratio would be a guess that is blind to the picture.

For this I split `MostBytes` into `ChunkBytes` and the bound itself. `ChunkBytes` covers everything but the deflated data. `MostBytes` keeps its old value by adding `frames * compressBound(raw)` back. Both the bound and the estimate can then share the chunk accounting.

The estimate must not disturb the real encoding. `Begin` both prepares the state (scaling the picture into `indices`, building the row buffers and `raw`, and running `deflateInit`) and writes the signature and header chunks into `bytes`. I'll lift the first half into `Prepare`, which `Begin` then calls. `EstimateBytes` builds a separate `Apng` probe, copies cycle, scale, edge and palette into it, runs `Prepare`, then uses `FrameRows` and `Deflate` on the probe only. This is why `Apng`'s `cycle`, `scale` and `edge` need default initializers: a default-constructed probe must not carry garbage before it is filled. The probe's deflater gets cleaned up with the probe, and the real `apng` stays const. If `Prepare` or `Deflate` fails, the failure is returned, and the caller prefixes the path to the message. Samples are `min(frames, 4)`, so a loop shorter than four frames is deflated whole, and the estimate is then exact up to rounding.

Since the estimate can still be too low, the encoding also exposes `made`, returning `apng->out.Size()`. This lets the caller check the bytes actually written as encoding proceeds and stop once the limit is passed. That keeps the limit a guarantee rather than a forecast.

Tests should pin down that a long APNG at scale 8 is no longer refused up front. The existing limit case for `--apng` expects no message now. They should also check that the estimate lands close to the finished file's real size, within some factor. And an export whose estimate passes but whose real output exceeds a lowered limit should be stopped partway through. The WebP encoder gets the same treatment on its side, so its expectation changes as well.